The window tests work out where the plot box sits from the window's rectangle alone. Clicks aimed at world coordinates can therefore land off target wherever the drawing surface is offset inside the window or the viewport differs from what the test assumes. The box should come from what is actually on screen, measured from the frame in a picture of the window, so that clicks land where they are meant to.

The background-picking test should also keep a picture of its result. The README can then show the background side alongside the existing evaluation-page picture.

At present the background-window test builds its PlotGeometry directly from driver.window() and the full-scale world window. After the zoom it builds a second PlotGeometry from driver.window() and the zoomed limits. Both therefore rest on an assumed placement of the box inside the window rectangle. Once the driver can picture the window after the program waits for the cursor, and can measure the frame in that picture, the test should ask driver.geometry(kFullScale) for the geometry instead. That call returns an optional, because no frame may show. I'll assert that it is present, with a clear message, and bind a reference to it.

For the zoomed page I won't measure again. I'll derive it with full.withWorld(...), which keeps the measured box and only swaps the world limits. That is presumably right because zooming changes the limits, not where the frame is drawn. It also avoids a second capture at a moment when the page may still be redrawing. The corner values still come from full.toWorld on the clicked pixels, as before.

After the three picks have been printed, I'll call keepPicture("background-points", driver.picture()) and expect it to succeed. This gives the README its picture of the picks joined by a line, the same way the fit test keeps "evaluation-page" and no longer needs the XRDPICK_SCREENSHOT and import route. The test then needs <optional> and window/screenshot.h. A test should also pin down that the measured frame agrees with the viewport the program itself reports, within a small tolerance; the band-probe test does this. The existing within-a-pixel checks on the appended points then confirm that the measured geometry is accurate.